Several end-to-end tests each carry their own copy of a small helper that builds a one-chapter book from a title, a heading and one sentence repeated some number of times. Only the words and the count differ between copies. I want a single shared way to build that text, so that new tests don't copy it again and the book's shape stays the same everywhere.

In this login test, `bookText()` builds "登录小书", then a newline, "第一章 开始", a newline, "我们先登录，再听书。" twenty times, and a final newline. The settings, search-shortcuts and feedback tests each have the same function with a different title and sentence, and counts of 30, 40 and 20. The duplication exists because the `Home` test helper has no way to build book text, so each test wrote its own loop.

I'll put a static `Home::oneChapterText(title, heading, sentence, times)` next to `addBook`, since `Home` already owns how books are written. It will use `QString::repeated` instead of a loop. The result should match character for character: title, heading and one paragraph, each ending in a newline. I'll call it in each test's `addBook` call and delete the local helpers. In the search-shortcuts test, the comment about length belonged to the old helper and should be checked so it doesn't end up sitting over the test itself. No new test is needed. What matters is that each existing test still imports its book and gets the same text length it had before.